The race overlay has two problems. The lap flag and the results table only appear when a world is loaded, even though they do not use it. Without a world, for example when only lap and control data are present, they disappear. Also, the dark background behind the results table and the light shading on highlighted rows sometimes land in the wrong place, apparently shifted by whatever was drawn just before them. Both should always sit where the table's own coordinates put them.

In hud_draw_overlay, the ticker, lap flag and results table all sit under one condition that needs h.laps, h.control and h.world. Only the ticker needs the world, because it calls race_riders(*h.world). draw_lap_flag only uses overlay_lap_flag(*h.laps), and draw_results only uses overlay_results(*h.control, *h.laps, h.viewed_slot). So the outer test should require just laps and control, and a nested test on h.world should guard the ticker alone. I prefer this to adding separate checks around each call because it keeps the grouping and changes the ticker's behaviour the least.

The misplaced rectangles look like a matrix-state problem. draw_results positions text through row_at and columns, and probably other draws such as draw_lap_flag or the text routines leave a translation or scale on the current modelview matrix. screen_rect then seems to draw in whatever transform is current, not in plain screen coordinates. That would put the background, drawn right after the previous element, and every shaded row, drawn right after the previous row's text, off position. Resetting with glLoadIdentity just before each screen_rect in draw_results fixes it locally. I still need to check that screen_begin sets up the projection separately, so that an identity modelview really means screen space. Otherwise resetting would break the layout rather than fix it. Making screen_rect reset the matrix itself would be cleaner, but it may have other callers that depend on the current transform, and I have not checked them, so I keep the fix inside draw_results.

Edge cases: with no world the ticker must be skipped without touching a null pointer. Shaded rows in any position, including the first one after the header at index 2, should sit exactly in their row band. A test, even a manual one, should show the flag and table with h.world null, and the shading lined up under the right rows.